The level catalogue types break the project's member naming rule. Elsewhere, members carry a prefix and a type tag (m_strType and m_state in the scan, for example). CLevelSlot, CLevelList and CLevelCatalogue still use bare names: name, path, index, slots, coop and dm. Readers cannot tell a member from a local, and the mix makes the level scan and map-list code inconsistent. Please bring these three structures in line with the convention and update every user, tests included. Behaviour must stay exactly the same, and all existing tests must keep passing.

The catalogue is three plain structs. CLevelSlot holds a display name, an archive path and an index that defaults to -1. CLevelList wraps a fixed array of kLevelSlots (200) slots. Its Count() counts from the front and stops at the first slot whose index is negative or whose name is empty. PathAt returns a path only for filled slots, and Clear refills the array with default slots. CLevelCatalogue holds a coop list and a dm list and clears both. The scan code right beside them already uses prefixed members like m_state.m_strType, so these bare fields are the odd ones out. That is the whole motivation: naming consistency, not a defect.

I'll use the rule the rest of the code follows. Strings get m_str, ints get m_n, and the array gets m_a, which gives m_strName, m_strPath, m_nIndex and m_aSlots. The two lists in the catalogue are both CLevelList, so there is no handy type tag for them. I'll just prefix them as m_coop and m_dm, which keeps them short at the many call sites that pass m_catalogue.m_dm into ReadMapList and WriteMapList. I considered adding accessor methods instead of renaming the fields. I'm not doing that: other code assigns whole slots with brace initialisation ({name, path, index}), and accessors would force changes to that code for no gain. The structs stay aggregates, and the field order stays name, path, index, so those brace initialisers remain correct without edits.

Nothing about behaviour should move. The Count() condition keeps the same three checks in the same order, and PathAt keeps its bounds test, i >= 0 && i < Count(). The default of -1 on the index stays, which matters because Count() relies on it to find the first free slot. The comments on the fields carry over unchanged.

Every place that touches these members has to follow. That means AppendLevel and CScan::AddLevel in the scan, where the DM/COOP type match picks &m_catalogue.m_dm or &m_catalogue.m_coop. It also means ReadMapList, WriteMapList and CreateDefaultMapList in the map-list code, plus the helpers in several test files: the Fill helper, the DemoCatalogue builders, and Names and Paths in the discovery tests. Other consumers, such as UI code that lists levels, probably read these fields too. I still need to grep the whole tree for .slots, .dm and .coop before I call it done. The compiler will flag any I miss, since the old names disappear entirely.

In the discovery test file the changes are purely mechanical. Names() and Paths() read m_aSlots[i].m_strName and m_strPath. Assertions like the one that slot 2 of the DM list still has index -1 become checks on m_nIndex. The 200-slot overflow test reads m_aSlots[199]. The missing-folder test checks m_catalogue.m_dm.Count(). I must not change the expected values or the log strings, because the point is that the same expectations still hold.

For verification, the existing tests are the right pin. They cover DM-first sorting, the name and type carried over from one file to the next, the 200-slot limit with a single log line, nameless levels being left out so the list stays whole, and map-list round trips. If they all pass with identical expected values after the rename, behaviour is preserved. I don't plan a new test, because a pure rename adds no behaviour to check.